The boss key (alt+a) hides the main window, but the help dialogs and the close confirmation have no parent window, so they stay on screen when the window hides. That defeats the point of a boss key. Worse, while the close confirmation is open and waiting for its answer, the boss key does nothing: its press waits behind the dialog and only acts once the dialog is answered, which can undo what the user just chose. Pressing alt+a should hide the window together with these dialogs, even while the confirmation waits, and pressing it again should bring back exactly the dialogs it hid.

Right now register_hot_keys builds a single GlobalShortcutBuilder with escape, f11 and alt+a, all on the same footing, and boss_key only hides or shows the "main" window. Two things go wrong. The parentless dialogs do not follow the window, so they stay up. And a modal dialog's wait holds back hot keys the same way it holds back window events, so alt+a pressed during the close confirmation only fires after the answer.

The shortcut builder now lets some keys act at once inside a dialog's wait, through with_shortcuts_during_dialogs. I want only alt+a there. If escape and f11 acted inside the wait they could change window state while a confirmation is pending, so they should keep waiting behind the dialog. Because both builder calls return a Result, I am moving the construction into a hot_key_plugin helper that uses VEMMEL_TRY_ASSIGN. register_hot_keys then handles a single error path. On the dialog side, the dialog service gets hide_shown and show_hidden. show_hidden restores only what hide_shown took, so it never pops up a dialog that was opened while things were hidden. boss_key fetches the dialog service with expect_present, hides the dialogs after hiding the window, and shows them again after the window is shown and focused. One dependency: the GTK modal wait must not treat hiding as an answer. The backend's own wait for an answer handles that.

The tests should pin down three things. A during-dialogs key reaches the handler inside the modal wait, while the other keys run afterwards in their original order. Hiding or showing a window on its own leaves the parentless dialogs alone. Showing the dialogs again brings back only the ones that were hidden, and the modal one is still waiting for its answer.